The send-to-instrument procedure has paths that no test covers. One is an instrument that never acknowledges the delete request. Another is a NACK or CANCEL arriving in the middle of a sample's data packets. The remaining-time estimate shown while a sample is received is also untested. Any of these could change without anyone noticing: the wrong packet could be resent after a NACK, a cancelled sample could fail to move on to the parameters and maps, or the time shown in the progress text could drift. I want tests that pin down what happens today on each of these paths.

The scripted instrument can already go silent, refuse dumps, require handshakes and corrupt bytes. It has no way to send NACK or CANCEL for a specific packet of the PC's, and no way to leave the delete unanswered while still answering everything else. I give it three knobs. `ignoreDelete` returns early from the delete branch. `nackPacket` answers that data packet once with 0x7E, echoing the packet number, and then clears itself. `cancelAtPacket` answers with 0x7D and stops taking the sample. To count packets per sample, I add a counter `m_in_packets`, reset it on each dump header, and take it back one step after a NACK so the resent packet lands in the same slot.

For the unanswered delete I use a fully silent instrument rather than `ignoreDelete`. That way every later wait also times out, and the test shows how the procedure's try counter carries over from one step to the next. The delete request, whose bytes start F0 01 11 7E 12, goes out three times. The procedure then goes on with the count at three. With a sample in sound 1 (I set `finish_addr` to 0x3FF, status 0x30, then `encodeParameters`), the selection packet is the next thing sent. Its wait fails at once, so there is one selection, no map requests and three timeouts in total. Without a sample, the parameters step resets the count, so the first map request (F0 01 00 60) gets its own three tries and the timeouts reach six. Both cases end with `m_result_u32` equal to 2 and a last log line of "No response". I am recording this as it behaves today, so that any change to the shared counter is a visible decision.

For NACK and CANCEL I first receive a 1023-word sample from the instrument and keep it. Then I arm the fault, clear the recorder and the received list, and send the sample back. At 60 words a packet that takes 18 data packets. A single NACK on packet 2 should therefore give 19 packets. Packet index 3 should carry number 3 in byte 4 and hold the same 120 data bytes as index 2. The instrument's copy should also match the original exactly, which proves the words were resent and not skipped. The log should show "NACK received".

For CANCEL at packet 4, the PC should have sent five packets. It should log "transfered 240 sample words", which is four full packets, and then carry on in order to "Send sound parameters" and "Send map 1", still ending with result 0. If the cancel were treated as fatal, or ignored, the ordering check would catch it.

The progress test drives one step by hand. I open the MIDI link and send a dump request for a silent instrument. I put the state into `ModeGetSample` at step 5 with 3000 of 66000 words done, start the rate timer and advance the clock 1500 ms. Then I feed one data packet and run `runTransferStep` under `ImageLock`. The rate should come out at exactly 2.0 words per ms, which is 3000 over 1500. The remaining (66000 − 3060)/2 ms rounds to "Receiving sample #1 (31.5s)", and the progress value is 3060·100/66000. This pins the estimate to the first 3000 words rather than the running total.

All three new fault knobs default to −1 or false, so the existing tests keep their behaviour. I should still check that resetting `m_in_packets` on the header does not upset samples that are sent one after another.